When a player presses the chess clock by hand, nothing is heard, because the window has no way to play the click yet. Also, with spoken moves on, the next move appears on the board while the last one is still being narrated. Pressing the clock should click unless AutoPress is on, and each move's narration should finish before the next move is shown, without the window freezing.

Right now ClockChange only sets clockPress to Pressed. Its comment says the click belongs to a sound worker that does not exist yet. MoveExecuted hands each move straight to board->BoardExecuteMove, unless gameMode is Loading. With the sound system in place, the form has Sound(), so ClockChange can play the click at Options.AudioType. It should do that only when Options.AutoPress is false, because a press the program makes for the player should stay silent. In MoveExecuted I call WaitForSpeech() just before the board shows the move, and only outside Loading. That way a batch load never waits on speech, but two moves entered back to back are each spoken in full.

I could block on the worker directly, but that would hold the event loop. The wait has to keep the window live. The benchmark BM_EventLoopGapWhileSpeaking should check this: it enters e2e4 and e7e5 at once at AudioType 3 and measures the longest gap in the event loop until Sound().Busy() clears. I also need the sound_system include here.